The text editor toolbars in the letter panel, the logo dialog and the DTP window each pick fonts through a different control. Some use Qt's stock font combo box and one uses a plain combo box filled with the installed families. The stock box behaves differently from the rest of the application's combo boxes, and it is not clear it can show a font name that is not installed. All font pickers should be one control that lists installed families by name, shows any name it is given, and behaves like the other combo boxes.

Today the editor toolbar builds its font picker as a QFontComboBox. It connects textActivated to fontChosen, which passes currentText() to the editor's setFontName, and a second connection returns focus to the editor. Tlogo also uses a QFontComboBox. Tfrmdtp instead builds a platform::ComboBox, fills it with QFontDatabase::families() and sets "Arial" as text. So there are two behaviours for one job, and the stock box probably doesn't accept a family it doesn't know, such as a document's "Arial" on a machine without it.

I'll add a FontSelector subclass of platform::ComboBox next to the other controls. Its constructor loads QFontDatabase::families(), and setCurrentFont(const QFont&) just sets the text to the font's family. Subclassing ComboBox rather than QFontComboBox keeps the editable line edit and non-growing item list the other boxes already have. In the toolbar I only include platform/controls.h, swap the constructor and point the signal connections at QComboBox::textActivated. fontChosen still reads currentText(), so the rest of the toolbar can stay as it is. The headers drop QFontComboBox and forward-declare FontSelector, and Tfrmdtp drops its own item filling. Tlogo seeds the box with the widget's actual family through QFontInfo, because QFontComboBox used to preselect a font and a plain combo box does not.

With one more ComboBox per toolbar, makeEditable's per-box bare QCompleter becomes a noticeable cost. I'll lend one shared completer, held in a QPointer, and then clear it. A test should check that the items equal families(), that setCurrentFont shows both a listed family and "Arial", and that the item list stays unchanged afterwards.